When the command-line tool runs without a per-user runtime folder set, as under cron, CI or ssh, Qt prints an extra warning to standard error. This breaks the promise that a failing command prints a single one-line reason there. Standard error should carry only that reason.

Today main() only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt warns on stderr and falls back to a folder under the temp path named after the user name. Our commands say stderr holds one line explaining a failure, so that extra warning breaks scripts that read it. Silencing Qt's message categories is probably more fragile and could hide real problems. I would rather supply the variable before QGuiApplication exists, so Qt has nothing to complain about.

I build a path from QDir::tempPath(), a "runtime-tallyvane-" prefix and getuid(). That needs unistd.h and QFile. I create the folder with mkpath, then restrict it to owner read, write and execute, since Qt wants owner-only permissions. I export it with QFile::encodeName only if both steps succeed. If either fails I leave the variable unset, and behaviour stays as before. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds only the one-line reason, and that an existing value is left alone.